Tests can only exercise an action handler through the full link, so there is no easy way to call a handler directly and check what it sent back. We want a lightweight test helper that records the rows a handler sends, whether the stream was closed, and the message text of a single reply. That would make focused handler tests simple to write.

In the test namespace, `ActionLink` drives actions end to end. A handler, though, only needs an `IActionResultStream` to write into, and the tests have no small implementation of that interface. So I'll add one that implements `send`, `close` and `is_closed`. `send` counts calls and keeps the rows of the latest result. `close` sets a flag that `is_closed` reports. A `Rows()` accessor returns the captured rows.

Most handlers reply with a single values row whose second column is a message. A `Message()` helper will assert that exactly one send happened. If the rows have the expected shape (one row of two columns, with a string in the second), it returns that string. Otherwise it returns an empty string rather than indexing out of range, so a malformed reply fails the comparison instead of crashing the test. Tests should pin down the send count through `Message()` and the exact message text.